When an XML input is missing nodes, the stitcher's XML helper prints its fatal message and ends the whole process right there. The same happens in several signing helpers. Fatal errors should instead travel back up to the caller, so the run can stop cleanly and tests can observe the failure. The same message and exit status (255 for the XML case) must still be reported.

Today XmlHelper::FatalStop writes the "Nodes are missing from input XML file" text and "Program terminating..." to stdout, flushes, and calls std::exit(255). Because of that, no caller can intercept the failure and no destructor of a local object runs on the way out. A test exercising a malformed XML would take the test binary down with it. The signer helpers follow the same pattern: EndRun, the signature-validation failure and SBU_ExitNpDoesNotFit all exit with status 1. I want one exception type that carries both the message and the intended status, and every one of those sites should throw it. Something near the top, probably main, then prints the message and returns the code. That top-level handler still needs a look to confirm it keeps the original output and status. Keeping the text byte-for-byte, including the leading blank lines, preserves what users see.

The catch is that many callers wrap work in catch (...). GetNodeCount, SelectSingleNode and SelectSingleAttribute here convert any exception into FatalStop(). Elsewhere, catch-all blocks print "inputs missing" text, call Utilities::abort, or return false. Each of those would otherwise swallow or relabel the new exception, so each one needs a catch of ::FatalStop that rethrows, ahead of its catch (...). The leading :: is needed here because the member function XmlHelper::FatalStop hides the type name. Once the exit is gone, cstdlib is no longer needed. A test should pin down that a missing node makes SelectSingleNode throw, and that the thrown exception carries the original text and status 255.